Unpacking a received package into a folder slows down as the package grows. Every entry searches its folder again for a name that differs only in letter case, and every file is brought to disk on its own, so packages with thousands of files take far too long. Temporary files left by an unpack that was cut short (a crash, a kill) also stay in the folder for good. Unpacking should cost about the same per entry however many entries came before. Completed files should still replace their outputs whole, including when the package stops on an error, and stale temporaries should be cleaned up.

Today each accepted entry resolves its output path through the file-local existingName, which asks platform::os::Paths::findEntry for a case-insensitive match in the folder. That probably reads the folder again every time, so the cost of an entry grows with the files already there. endEntry then calls commit on the ReplacingFile and reports outputDone right away. I expect commit syncs each file separately, so a large package pays one sync per file. Nothing removes the temporaries that an interrupted unpack leaves behind.

I want to list each folder once, on first use, and keep the listing in the sink. Each listing holds the set of exact names and, for each case-folded name, the first spelling in name order, to match what existingName returned before. endEntry adds the target to its listing, so a later entry spelled in another case replaces that file instead of creating a second one. That first look at a folder is also the natural time to call ReplacingFile::removeLeftovers. For the disk cost, endEntry only finishes writing and queues the file. A group is flushed with one ReplacingFile::syncFileSystemOf on the destination, then each file is renamed in one step with moveIntoPlace, and outputDone is called at that point. A group is flushed at 1,000 files or 32 MB, in endPackage, and in the destructor as a fallback for readers that never report the end. This needs ReplacingFile to gain those operations and FilePackageSink to gain a virtual endPackage. The reader must call endPackage even after an error, and I still need to check that it does. outputPath loses its const.

Tests should cover several things. Two entries differing only in case end up as one file. A leftover temporary in the folder disappears. Outputs appear only after a flush, and in entry order. A group flushes at the 1,000-file limit. Finished entries land even when a later entry fails, while the partial entry is dropped.